The search dialog that locates an activity and its business branch names its widgets with generic placeholders such as Panel1, Edit1 and Label2, and some names mislead: a label is called editParametro and another label is called Panel3. The activity dialog it drives has the same problem, with its branch combo and activity list named ComboBox1 and ListBox1. Reading or changing this code means checking which numbered widget is which. The wanted outcome is that every member and handler says what it holds, while the dialogs look and behave exactly as they do now.

Today TfrmLocalizar builds a sunken frame with a caption and a line edit for the search text, Ok and Cancel buttons, a raised caption over the results, a QListWidget for the found lines, and a second frame with two captions and two line edits for the branch code and name. The members are Panel1, editParametro, editLoc, Panel3, listboxLocaliza, Panel2, Label1, Label2, Edit1 and Edit2. The handler for clicking a result is listboxLocalizaClick. In btnOkClick the code reaches into TfrmFornecimento through ComboBox1 and ListBox1, and done() calls ComboBox1Change on it. Nothing here is broken. The names just say nothing about what the widgets do, and editParametro is a QLabel while Panel3 is a label, not a panel.

I want names that say both role and kind. The search parts become painelPesquisa, rotuloPesquisa and editPesquisa. The result parts become rotuloResultado and listaResultado, and the click handler becomes listaResultadoClick. The branch parts become painelRamo, rotuloCodigoRamo, rotuloNomeRamo, editCodigoRamo and editNomeRamo. Prefixes such as painel, rotulo, edit and lista state the widget type, and the suffix states the purpose. The team is renaming TfrmFornecimento the same way, so ComboBox1, ListBox1 and ComboBox1Change become comboRamo, listaAtividadesDoRamo and comboRamoChange, and my references here have to follow. The header members and the declaration of the click handler change with them.

The choice I have to make is about the setObjectName strings. The code already passes strings such as "Panel1", "editLoc" and "listboxLocaliza", and renaming those too would look consistent. I keep them as they are. Object names are runtime identity, and something probably looks widgets up by them, whether findChild in tests, saved state or stylesheets. I still need to check that. The rename is meant to be source-only, so the strings stay the same. The TfrmFiltraCadastro rename follows the same rule and keeps "Panel1", "MaskEdit1" and the rest. I also leave btnOk, btnCancelar, btnOkClick and Pesquisar alone because those names already describe what they do.

The risks are mechanical. Every use has to move together, including the tab-order chain, the list of widgets that get the event filter, the signal connections, the m_contexto->listaPesquisa assignment, and the comparisons in eventFilter that send Enter to a search in the edit and to a confirm in the list. A missed reference simply fails to compile because the old member no longer exists. A reference that moves to the wrong new name would compile and quietly change behaviour. The mapping also has to match the geometry: editCodigoRamo is the narrow 49-pixel field that gets the two-character code, and editNomeRamo is the wide one that gets the text from position 5. Swapping them would silently swap what is shown. The comment in eventFilter that names the search field is updated as well.

Anything outside these files that touches the old members, such as a test or another form that fills the search list, still needs a project-wide search. That matters most for TfrmFornecimento's ComboBox1 and ListBox1, since other callers may reach them directly.

A test should confirm that nothing visible or behavioural has changed. Typing into the search field runs Pesquisar. Selecting a result fills the code and name fields from Ramos.txt. Ok with a selected row and non-empty text picks the matching branch in the activity dialog's combo and focuses its activity list. Closing the dialog resets tipoConsulta to 2 and refreshes the activity dialog. Enter keeps its per-field meaning. findChild with the unchanged object names such as "editLoc" and "Edit1" still returns the right widgets.